The snapshot journal currently keeps passwords in plain text. When a write changes the panel password, the change reads like "Пароль: 11111 → 22222", and both values end up in the journal file, in the entries a person sees, and in the JSON output. Journals written earlier already contain such lines, some of them damaged. The journal should record that the password changed but never show either value, for old, new and damaged lines alike. The snapshot taken before the write must still hold the real password, so that the earlier settings can be restored.

At present `readLine` stores the raw text in `entry.line` and splits it into fields. `lineOf` joins the number, time, port, firmware, snapshot file, result, changes and detail, passing text fields through `flat`. Nothing checks the content, so a change or a detail item starting with "Пароль: " is written and read back exactly as it was. Damaged lines are also kept verbatim, and they reach the JSON through `JournalEntryJson`.

Masking only where the change descriptions are produced would be too narrow. Journals already on disk contain passwords, and the journal is required to show damaged lines rather than drop them. So I add one helper, `masked`, and call it at both ends. `readLine` runs it over the whole line before splitting. That covers old lines and damaged ones, and everything built from `entry.line` then sees masked text. `lineOf` runs it over the joined line before it is written. For damaged entries `lineOf` returns `entry.line`, which `readLine` has already masked. I keep the change line rather than removing it, because a person still needs to see that the password changed.

The pattern starts at the beginning of the line, at a tab, or at " | ", and runs lazily up to the next tab, the next " | ", or the end of the line. A password change in the middle of the change list therefore leaves its neighbours alone. The replacement is always "Пароль: ••••• → •••••", so it reveals nothing about the length of either value. I update the file's header comment, and the comment on `entries()` in the header file, to say that no password is shown.

The test first writes an earlier-format line whose changes include a password, followed by a damaged line holding another password. It checks that the damaged line is shown masked and that no password digits appear in the JSON of any entry. It then calls `keep` with a password change and `setResult` with a password detail. It checks that `changes` and `detail` come back masked, that none of the six values appear in the file's bytes, and that `snapshot(number).password` still returns the real value.